When an import ends in the confirmation window ("Сохранить" / "Удалить"), the user sees only the new rows. Nothing tells them how this list differs from the supplier's previous one. A wrong file, such as the wrong sheet, shifted columns or prices in the wrong unit, is easy to save without noticing. The confirmation window should show above the grid what the new list changed: the counts of added, vanished, dearer, cheaper and unchanged rows, the largest price changes, and any warning signs of a wrong file. The user can then judge before keeping the list. The supplier window used for ordering must not show this.

PriceSearchPane serves three roles: the search pane of "Заказать", the supplier window of the price-list browser, and the confirmation window at the end of an import. In confirmation mode, run() hides pnlFilter and pnlInfo, focuses btnOK and waits in a local event loop. The comparison with the previous list already exists. comparePreviousPrices produces a PriceComparison with countsLine(), warnings() and a sorted Changes vector. Today the user reaches it only through btnChangesClick in PriceListsPane, which formats it into a message box called "Изменения прайса", or through the command-line tool. The user sees it after the fact, and only if they go looking.

I want the same information inside the confirmation window, before the decision. I'll add a small panel, pnlChanges, to the pane's layout above resultPages. It holds a bold red lblChangeWarnings and a word-wrapped, selectable lblChanges. The panel starts hidden, and only the confirmation branch of run() calls a new showChanges(). That keeps the supplier window and the search pane unchanged. The supplier-window test should assert that the panel is not visible there.

The "largest changes" formatting currently lives inline in btnChangesClick. It is a loop over Changes with a cap of 20 and a "... и ещё N" tail. I don't want to copy it into the pane. Instead I'll move it into PriceComparison::largestChangesLines(shown). It returns the heading "Самые большие изменения цен:", the first `shown` lines in the "code name: old → new (percent)" form and the tail, and nothing when there are no changes. btnChangesClick then calls it with 20 and keeps its blank separator line. The pane calls it with 5, because it is a few lines above the grid and the browser command still shows more. A negative `shown` should be treated as zero rather than wrapping around in size_t.

showChanges has a few edge cases. If there is no previous list, the label says so and there is nothing to compare against. The warnings label is hidden when warnings() is empty. If comparePreviousPrices throws, I won't raise a message box in front of the decision. The failure goes into lblChanges with errorText(e), the warnings label is cleared, and the panel is still shown. The comparison is advice, and an error in it must not block saving or deleting. I also need to check that the comparison really sees the previous list and not the freshly imported rows at this point in the import flow. The test's expected counts depend on that, so it will tell me.

The header gains the widget pointers with a comment saying they are for confirmation mode only, plus the private showChanges declaration. The file comment should mention that the confirmation window shows the changes against PreviousPrices.h, and the include goes into the pane's source.

The new screen test sets up three prices: Бинт at 100, Вата at 20 and Йод at 5. It then imports an xlsx with Бинт at 150, Вата at 10 and Пластырь at 40. Inside the modal it checks that the panel is visible and reads both labels, then presses OK. It asserts the exact counts sentence, and that the Бинт and Вата lines appear with percentText of plus and minus 50. It asserts the median warning, since the median goes from 20 to 40, which is over 30 %. Finally it checks that "Сохранить" kept Бинт=150, Вата=10 and Пластырь=40 in PRKEY order, and that no errors were logged.